The simulated player has no command for arming faults on an existing player. Today there is no way to make upcoming commands hit failing erases, weak pages, transfer faults, a power cut, read bit flips or failing card commands on a player that already exists. I want an `orvik sim faults` subcommand that sets these faults, can clear the earlier ones first, saves the player, and reports how many fault settings are pending. This matters so that error paths can be tested on demand.

The sim commands already load a player from PlayerDir, change it and save it. RunSimMode is the nearest pattern to follow. The fault flags are probably defined once in sim::program: FaultOptions, AddFaultOptions and ApplyFaultOptions. I reuse them so the new subcommand parses and validates the same flags as anywhere else they are offered, and I don't write a second parser. ApplyFaultOptions throws std::invalid_argument on bad input, and I turn that into a "usage" failure that points to `orvik sim faults --help`. Card failures live in config.card.failingCommands and not in FaultConfig, so --clear resets both before it applies the new options. Afterwards I push both back with SetFaults and SetCard. If Save fails, that is a "player-unwritable" failure.

The pending count adds up the erase failures, weak pages, transfer faults, one if a power cut is armed, one if the read bit-flip probability is above zero, and the failing card commands. The console line uses the singular when the count is 1 and tells the user that transfer numbers count from the next command. The JSON result reuses PlayerJson with pendingFaults added, and the target is the simulator player. I still need to declare the function in the header and add it to main's dispatch. Tests should check three things: --clear empties both fault sets, faults add up across runs when --clear is not given, and a bad option gives the usage error without saving.